When the phone drops its LAN connection and reconnects before the core's next turn, frames the old connection had already delivered are lost. The reader thread has queued them. In the same turn the core sees the new connection's accept first and only then the old connection's close. It then treats the old connection's queued frames as stale and throws them away. Those frames are real traffic from the phone and have to be processed in order before the new connection's frames. The channel should also stay open on the new connection.

Today the core keeps one current connection id, tcp_conn_id. Each turn it drains the shared state the reader thread fills: the pending accept under accept_mu and the frame queue under queue_mu. When a new accept shows up in a turn, the core probably moves tcp_conn_id to the new id right away. After that, any queued frame whose conn does not match is logged as tcp.rx.drop_stale and discarded. That works when the old connection was closed in an earlier turn. It fails when hang-up and redial both land between two turns, because the first connection's frames are still in the queue behind the accept and get dropped.

The fix is to process the turn's events in the order they happened rather than applying the accept first. The old connection's frames still belong to the connection that was current when they arrived, so they are read under that id. The switch to the new id happens once the old connection's frames and close have been consumed. A simpler option would be to accept frames from any id. I don't want that, because a genuinely stale frame, one from a connection closed in an earlier turn, should still be dropped. The exact change to the draining code, and whether the close must be ordered with the queue, still needs a look.

The test pins the race down. It pairs, opens a first TcpClient, and waits until the channel is open. It sends two hellos, drops the client, connects a second one, and sends a third hello. It then busy-waits until the reader has recorded the second accept and queued all three frames, and only then runs a single turn. After that turn I expect tcp_conn_id to be first_conn + 1 and the channel to be open. I also expect no tcp.rx.drop_stale events and exactly three tcp.rx.frame events: the first two tagged with the old conn and the third with the new one.